Dragging objects with a drawing tool registers a key-value undo action for every mouse move. One undo step can end up holding hundreds of actions for a single drag. That wastes memory and makes undo and redo slow. Each gesture's undo step should hold one action per changed object, restoring its values at the press.

Today the tool controller brackets each gesture in one explicit undo group. beginGesture closes the automatic group and calls beginUndoGrouping. endGesture sets the action name and ends the group, and the destructor ends it too. That gives a drag a single undo step, but inside it every setter call during every move registers its own undo action through the key-value undo path. The step grows with the length of the drag rather than with the number of objects changed.

I'll keep an optional coalescer on the controller, m_gestureUndo, next to m_gestureUndoManager. It is emplaced on the gesture's undo manager right after the group opens. In endGesture and in the destructor it is finished before the group ends, so its per-object actions land inside the gesture's step. It holds the first old value per key, so undo returns each object to its state at the press. Doing this in one place beats collapsing per tool, since every tool goes through the same setters. A test should check that a multi-move drag yields one action per object, that undo restores the press values, and that redo also stays one action per object.